The closing comparison table of the signature/ECDH/ECIES benchmark is not trustworthy. Each operation runs all of our repetitions and then all of the reference's, so a change in machine load between the two blocks skews the ratio even though a comment claims they alternate. Five repetitions and a lowest..highest spread are also too noisy to read. I want our code and the reference timed in alternating rounds, with a spread that ignores outliers and a ratio computed per round. The reference paths should also stop benchmarking quietly when a libsecp256k1 call fails.

Right now every row in main is registered as two separate Google Benchmark entries, "<op>/ours" and "<op>/ref", each with Repetitions(5). The comment above that loop says they alternate, but repetitions of one benchmark run back to back, so all five of ours finish before the first ref run starts. RatioReporter gathers GetAdjustedCPUTime per iteration run into a map keyed by function name. PrintRatios then prints the median of each side with its lowest and highest value and divides median by median. If the machine slows down halfway through an operation, only one side pays for it, and that side's whole block shifts the ratio.

What I want is pairing. In every round each side of a row runs for a short fixed time, and the rounds repeat. A load change then lands on both sides of the same round, and dividing ours by ref inside each round before taking the median cancels most of it. That is sturdier than a ratio of two medians gathered at different times. The shared paired_runs.h helper is built for this. It gives a Row type (an op name plus named sides), RegisterRounds, a Rounds default that an environment variable can override, and a Reporter that exposes Times per side and Ratios between two sides. I use it instead of rebuilding the interleaving inside this file. I still need to confirm how it orders registrations and what units Times returns. I am assuming nanoseconds, so I divide by 1e3 to keep the columns in microseconds. I also use its Ran filter, which probably drops rounds that were skipped or errored. I pick 21 rounds of 0.02 s per side. With an odd count the median is a single round.

For spread I replace min..max with quartiles through paired::Quantile at 0.25 and 0.75. With 21 rounds, a single preempted round should not stretch the printed range the way it does now. The header text changes to say the ratio is the median of the rounds' ratios, and the file's top comment changes to match. RatioReporter, its Median/Lo/Hi helpers and the hard-coded kOps list all go away. The table now walks the rows that were registered, so the list of operations cannot drift out of sync with main. PrintRatios becomes a free function that takes the reporter and the rows. A row is skipped whenever either side or the ratio list is empty, for example when a filter left one side out.

There is a second problem. The reference benchmarks call secp256k1_ec_pubkey_create, _parse, _tweak_add, seckey_tweak_add and secp256k1_ecdh and ignore what they return. If one of those calls failed, the loop would keep timing work on garbage and report a number that looks fine. I check each result and call SkipWithError with a short label such as "key", "parse", "child" or "ecdh". ParentPub returns bool so its two callers can skip. Once a benchmark is skipped, its rounds are presumably excluded from the table through Ran, which is one more thing to verify in the helper.

Some edge cases still need checking. SkipWithError inside the timing loop does not break out of it, so a failing call keeps repeating for the rest of the round. That matches what K1Verify already does, and a deterministic failure would show up on every round anyway. Ratios has to pair rounds by index, which only works if both sides have the same number of surviving rounds. I will check how the helper handles a side that was skipped in only some rounds.

To test this, a quick run with the round count set low should print one line per operation with seven numbers each. The first quartile should be no greater than the median, and the median no greater than the third. With no failures, the number of rounds recorded per side should equal the configured count. Forcing a secp256k1 call to fail should make that row vanish from the table and not print a number.